When two dots on the dot grid editor share a position and both have captions, the second caption is drawn right on top of the first, and neither can be read. A caption that would cover another should move above its own dot so that both stay legible.

I want a test that pins this down. It should show that the area just above a shared dot changes when a second caption is added. I'll set up a TDotGridEditorWidget with symmetric limits of -1000 to 1000, a margin of 3 and a 2×1 grid, then move both column dots to 0,0 so they coincide. To know where the dot sits on screen I'll use CalibrateDot on the first dot. Labels live in G.Labels, one vector per column.

I'll capture an 80×22 strip starting 30 pixels above the dot, once with only "Highlights" and once after "Shadows" is added. If the second caption lands above the dot, the strip differs, so I assert the two images are not equal. The caption-layout code itself probably needs a check that each caption's rectangle does not intersect ones already drawn, with a shift upward when it does. I'll confirm against the painter how captions are placed by default. This inequality is a fairly weak check: it proves something new appears above the dot but not that the captions avoid overlapping. The saved screenshot lets a person confirm the layout by eye.